When a saved document is reopened but its head is not yet connected, File > Save ASCII Data should write the rows the trend pane actually shows. Currently that export may not match what is on screen, so the saved file misrepresents the document's data.

The test already reopens each split layout's document and collects the times the back trend pane holds into fileTimes, then checks they sit the expected period apart. That covers what the pane displays after reopening, but not what File > Save ASCII Data writes for that same document while no head is connected. The export path probably reads from a live acquisition source and not from the loaded document's rows, so before connecting it may write nothing or the wrong rows.

I'll extend the test within the same layout loop. It answers one file-save prompt per export, with names built from layout.name plus "_reopened" and the index, and accepts any other prompt with IDOK. It clicks ID_FILE_SAVE_ASCII and reads the file for the pane: layout.pane when there are two exports, otherwise index 0. It then asserts that ExportTimes of that text has as many entries as fileTimes, printing the text on failure. The export code itself still needs a look and a fix so that it reads from the opened document.